The production log test compares the log file's bytes with an LF-only string. On a platform that writes CRLF line ends, the test fails even though the log line is correct. The check should accept the platform's native line ends so the test suite passes on Windows as well as elsewhere.

In IsOnDiskAsSoonAsItIsWritten, the test reads the still-open log with readFile, makes a std::string from the bytes, and compares it exactly with the expected line ending in "\n". Where text output turns "\n" into "\r\n", the extra carriage return breaks this comparison. The log itself is fine. The test only assumes Unix line ends. The same assumption probably appears in several other tests that slurp files the program writes.

I'd rather not change what the production log writes, since the file is meant to follow the platform's convention. I'd also rather not weaken the assertion to a substring match, because the exact content should still be pinned. So I normalise the read text to LF with a shared test helper from tests/platform/line_ends.h and keep comparing it with the full expected line. The Write-then-Sync step check and the empty-problems check stay as they are. On Unix the normalisation should change nothing.